The talker-microphone hangover test reads `t.hangover` and calls `TalkerMic_CountDown(t)` inside a single expression. That call can change the state it is checked against, so the result depends on the compiler's evaluation order. The test should check the state first and then the countdown result, deterministically.

At the end of the hangover, and again after `TalkerMic_Forget`, the test builds `std::pair(t.hangover, TalkerMic_CountDown(t))` and compares it to `(0, -1)`. The two values are constructor arguments, and their evaluation order is unspecified. `TalkerMic_CountDown` takes `t` by reference and probably mutates `hangover`, at least on the counting path. So one compiler may read the field before the call and another after it. The assertion is not really testing one defined sequence, even if it passes today.

I will split each comparison into two `EXPECT_EQ`s. The first checks that `t.hangover` is 0. The next statement calls `TalkerMic_CountDown(t)` and checks that it returns -1. Separate statements fix the order. That pins down the intended contract: the hangover is already exhausted (or cleared by `Forget` after being set to 10), and a countdown from that state reports -1. A failure also reports each value in its own check, where the pair comparison prints the two values together as one pair. The loop counting `named` up to `kTalkerHangover - 1` stays as it is.